The audio test file and the sources around it have lines that don't match the project's formatting style. Some are too long, like the padded-file `writeFile` call. Others cram an if/else or a function body onto one line. The code should follow the formatter's conventions so that running the formatter leaves it unchanged, reviews stay free of whitespace noise, and behaviour is left exactly as it is.

In the audio test file, `PlaysThroughAnSdlDeviceFedByItsAudioThread` restores `SDL_AUDIODRIVER` with a single-line `if (saved) setenv(...); else unsetenv(...);`. `StreamsFromMemoryAndFromAPartOfAFile` builds the padded file in one `audiotest::writeFile` call that runs past the column limit. Neither is a functional problem; they just don't match what the formatter produces. I'll split the if/else so each branch sits on its own line. I'll also break the `writeFile` call after the first argument and align the concatenation under it. The statements themselves stay the same, so the env restore still runs before the `ASSERT_TRUE(initialised)`, which matters because an assert failing first would leak the dummy driver into later tests.

The same style pass applies elsewhere. `musicRow` and the `WorkingDirectory` destructor move from one-line bodies to full blocks. The `WorkingDirectory` constructor's initializer list goes on its own line. The ternary in `BASS_ChannelIsActive` wraps. I shouldn't reorder or rename anything in any of these. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that this is purely cosmetic.